When the game runs with the debug switch, its window title gains the renderer, for example "Ombrion (Debug, Direct3D 8)". The test harness only finds a window titled exactly "Ombrion", so debug-mode runs cannot be driven or counted. The harness should find the game window in both modes.

Today ProgramWindow's constructor asks xdotool search --sync --name for "^Ombrion$", and CountGameWindows uses the same anchored pattern. With the debug switch, the title has the renderer's name appended, so neither search matches. The constructor then leaves the window unfound, and the count comes out as zero. The main program is also starting to turn on play logging with the debug switch, for whoever drives the game from outside, so debug runs are exactly the ones the harness needs to reach. I'll put a single title pattern in one shared constant, "^Ombrion( \(Debug, .*\))?$", and use it in both searches so they can't drift apart. I'm not dropping the anchors, because a looser pattern such as plain "Ombrion" would also match any unrelated window that has the word in its title.

The header comment on ProgramWindow has to name both titles, since it says which window the class finds. A test should pin down that a plain-titled window and a debug-titled window are both found. It should also check that CountGameWindows counts each kind once, while a title with extra text outside the debug suffix is not matched.